ProgramInfo mixes naming styles: ExecutableBaseName and DocumentFolder use PascalCase, and some ProgramInfo code elsewhere already uses lowerCamel names. These two fields should read executableBaseName and documentFolder. Behaviour stays unchanged, including the help document path built from them.

Today ProgramInfo carries ExecutableBaseName and DocumentFolder. LocateProgram fills them from the executable's complete base name and from FindDocumentFolder. SetProgramTexts joins them into HelpDocumentPath as the base name plus ".html" under the document folder. The neighbouring fields ProgramFolder, ProgramTitle, ProgramVersionText and HelpDocumentPath are PascalCase too. So I rename only these two, to executableBaseName and documentFolder. I don't touch the rest of the struct here, which keeps the change small and easy to review. This is a pure rename with no logic change, so the values assigned and the join in SetProgramTexts stay as they are.

Every reader and writer has to move with the declaration or the build breaks. That includes LocateProgram, SetProgramTexts and the test fixtures: StartupHarness sets "brevio" and "/usr/share/doc/brevio", and XtrFileTest sets "ui_brv". Other users probably exist, so I still need to search the project for the old names. The existing tests only need their assignments updated. They should keep showing that startup and the xtr command behave the same with the renamed fields.